Every Java callback looks up its method by name again on each call, even though an object's class never changes. A long firmware update reporting progress pays that cost every time. The method should be found once per callback object, and a null callback object must still be accepted and do nothing.

Today FindInstanceMethod takes the object's class with GetObjectClass and asks for the method. It clears any lookup exception and returns null in that case. It never releases the class reference. That has been harmless because CallJavaMethod only calls it inside a CallbackFrame, after checking the object for null, so the frame drops the reference. I now want the adapters to look the method up once, in their constructors. JavaEventDispatcher and JavaConfigurationCallback would keep the jmethodIDs next to their GlobalRef. Those constructors run on the JNI caller's own frame with no CallbackFrame around them. So the lookup must delete its class reference itself rather than leave it to the caller.

The lookup must also return null for a null object instead of calling GetObjectClass on it, because a null callback is documented as "every call does nothing". I make method non-const so that a failed lookup becomes null while the reference is still deleted on every path.

CallJavaMethod then takes the jmethodID and skips the call when it is null. Its doc comment and the adapters' comments need updating to match. Tests should pin down three things: a null listener constructs and then ignores events, a missing method makes calls do nothing, and a detached thread raising many rounds still delivers every event.